The download-in-place benchmark fails outright on a library of 10,000 songs. Every song does get counted, but the Download tab never reaches "Download complete", because the run's end cannot be stored. The benchmark requires complete == 1, so it gives up, and we get no figures at all. We want it to still measure such runs up to the last song counted. It should record whether each run actually completed, and it should report how often the benchmark had to store the end itself. Each following run has to start as a fresh download, not pick up the leftover list.

Today the probe runs once for the first, unmeasured download, then twice in each round: the in-place run, then the refetch after 100 songs are deleted. The first download is rejected unless complete is 1. NoteRun rejects any run whose complete is not 1, and it takes its wall time from press_to_complete_s. The probe is changing. It now waits until either the Download tab's end arrives or every song is counted as downloaded or failed. It then gives the end a short while to follow, and reports "ended", "complete", press_to_counted_s and press_to_end_s. When the end never comes, "ended" is 0 and the figures belong to the last song counted. The old press_to_complete_s key goes away, so the benchmark must switch to press_to_end_s either way.

The cause, as I understand it, is that clearing a finished list of 10,000 songs hits SQLITE_FULL because the statement journal in memory outgrows its room. The end is never stored, and the FILESTODOWNLOAD list stays in the database. If I just relax the complete check, the next probe, started on the same work folder, would probably resume that old list instead of doing a fresh "Download my library". That would skew both found and fetched. So after any run with ended 0, the benchmark itself has to clear the list the way the end would have.

I could try to fix the journal limit inside the program. That belongs to a different change, though, and this benchmark should report the situation honestly rather than hide it. I could also reopen the database through the project's SQLite code. But the probe has already exited, and the simplest independent route is the sqlite3 program deleting from FILESTODOWNLOAD in WORK/home/.local/share/Vantor/Tunepost/ServerDatabase.db. This requires sqlite3 on the PATH. When the command fails, the round is skipped with an error rather than measured on a stale list. I count each such store in a counter, ends_stored_by_bench, so the result shows the workaround was needed. I'll pass the count by reference through all rounds.

As for edge cases, the first download now only needs downloaded == kSongs. Its complete flag goes into first_download_complete, and its end gets stored too when needed. For the two measured runs, I'll check for an empty result before touching the map, since .at on an empty map would throw. The in-place run's end must be stored before deleting songs and starting the refetch. The refetch's end must be stored before the next round. NoteRun keeps its checks on total, downloaded and already_there. It drops the complete check, records press_to_end_s as the time base for commits_per_s and the other rates, and adds press_to_counted_s and complete as median counters. A median of complete between 0 and 1 just shows which case dominated.

The header comment needs to describe the new counters and explain that a run with complete 0 is measured to its last song counted. I also need <cstdlib> for std::system. The probe's own header already describes ended and complete.

To check this, I'd want a run at 10,000 songs to finish with figures instead of skipping. It should show complete 0 and ends_stored_by_bench matching the number of runs that failed to end. The refetch round should show fetched at 100 and found at kSongs − 100, which confirms that each run started fresh. Where the end is stored normally, ends_stored_by_bench should stay 0 and complete 1.